The `--windir` line in the German help text is one very long source line, which makes it hard to read and review. It also exceeds the line width used elsewhere in the usage string. Please wrap it in the source. The printed help output must stay exactly the same.

The usage text is a raw string literal. The `--windir` entry closes the raw string, splices in the MACHINE_DIRECTORY_VARIABLE macro, and reopens a new raw string with R"(, all on a single source line. That line is much longer than its neighbours. Adjacent string literals concatenate at compile time, so I can put a source line break between the macro and the reopened raw string without changing the resulting text. The break only has to fall outside the raw-string delimiters. A newline inside R"( … )" would end up in the output. I'll indent the continuation so it reads as part of the same expression.

Nothing else should need to change. A useful check is that the help output for `-h` is byte-identical before and after. In particular, "(sonst " is still followed directly by the variable name and then ", sonst das Maschinenverzeichnis)" on the same printed line.